The program-wide objects (the chat handler, flash rules, chat log, online users and the battle diary) belong to the main window today. The program reaches them through that window's getters to fill the shared window context, and at shutdown it saves the diary through the window as well. This ties their lifetime and their ownership to one window. That is a problem now that the main window is being split into separate parts. These objects should be owned at program level, live longer than the main window, and still be saved on exit.

Right now CProgram::Start builds TMainFrm with only settings and data. It then copies chat, flashRules, chatLog, online and diary into the WindowContext through the main window's getters (Chat(), FlashRules(), ChatLog(), Online(), Diary()). Shutdown saves the battle diary by going through main_->Diary(). So the shared objects sit inside the frame. Any window that holds them through the context depends on the frame's lifetime. The frame is also being split into its own parts, and the new page-call handler wants a single owner it can ask for Chat() and Online().

I plan to create a CProgramObjects from settings and data before the main window and keep it in a unique_ptr member, objects_. I pass it by reference into TMainFrm's constructor. Then I let the holder fill the WindowContext itself, rather than copying each field by hand. I could have left the getters on the frame and copied from there. But that leaves ownership in the frame, which is the thing I want to move.

Order is the edge case. The frame keeps a reference, so objects_ has to outlive it. In Shutdown I reset objects_ only after windows_ has been cleared, main_ has been nulled and windowContext_ has been reset. The diary save reads objects_->Diary() and checks for null, because Start may have failed before objects_ existed. The save condition and its error path stay the same, including the exit code of 1 when signalExit_ is set. Tests that build TMainFrm directly, such as the tab strip accessibility test, must also create a CProgramObjects first and destroy it after the frame. A test should check that tearing down in that order is clean and that the diary is still saved on exit.